A user who is not allowed to change the machine's registry should still see every registered class, and its attributes, when the catalogue scans the registry. The scan reads only, so lacking write rights must not hide any class or value from the catalogue.

My test helpers, AddClass and AddClassKey, seed the in-memory registry by calling CMemoryRegistry::CreateKey. The scan code probably reaches the registry through the same create-style call. If so, once the fake registry can refuse changes, it cannot tell test setup apart from code under test creating or opening keys for writing. I want the fake to model a locked-down user, via RefuseChanges with an empty prefix that probably covers the whole registry. Fixtures still need to build keys freely. So I give seeding its own names: AddKey, and RemoveKey in place of DeleteKey. This leaves CreateKey and DeleteKey free to honour the refusal. I could instead toggle refusal around each setup block, but that is easy to get wrong.

Every fixture and test that seeds or deletes keys has to switch names, including the enum-key hooks that delete keys in the middle of a scan. The new scan test should refuse changes and then scan. It should pin down that the DLL server and the EXE server both still appear in their categories, that IsFound is true, and that attribute 0 still reads "Here".